The map tools can keep or zero cells against a threshold, but several common raster edits still have to be written by hand.

Users need to:
- replace every value at or above a threshold with a chosen value while keeping the other cells;
- take one map's values onto another map's grid, swapping one particular value for another;
- reclassify cells through an old-to-new value table, with a default for unlisted values;
- set a rectangular block of cells to a value in place;
- count how often each value occurs, or how often one given value occurs.

Each operation needs clear, documented behaviour for NaN, the no-data value and bad input.

At present `TMapTools::Threshold` is the only value-rewriting helper. It runs a lambda over every cell through `algebra::TransformCells`, keeping values at or above the threshold and writing 0.0 elsewhere. `TransformCells` already handles the result grid, the no-data value and the failure cases. So the threshold-replace and table-lookup operations should be lambdas over it, and their documentation can say "as `Threshold`" instead of restating those rules.

Mask does not fit that helper because it involves two maps.
- It compares `MbrLngXDim`, then `MbrLngYDim`, and throws its own messages before building anything.
- It then builds the result on the grid map's axes. The `TMap` constructor is probably what raises the axes-resolution error.
- It copies over the value map's no-data value.
- It reads each value row through `algebra::FullRow`, probably because stored rows can be incomplete.
- The grid map's cell values are never read, and the comment must say so.
- A NaN mask value matches nothing, because `==` is false for NaN.

For the reclassification I take a `std::map`. A NaN key breaks the map's ordering, so searching it directly could go wrong. I copy the non-NaN entries into a vector, sort it and use `lower_bound` with an exact-equality check. A NaN cell then falls to the default.

The block fill works in place and validates everything before writing anything, in a fixed order:
1. inverted north/south edges;
2. inverted west/east edges;
3. north out of range;
4. south out of range;
5. west below zero;
6. east beyond the map's columns or a stored row's length.

The checks are strict comparisons, so equal edges are accepted and fill a single row or column. The header has to document all of this.

Counting comes as two overloads. The histogram skips NaN and counts the no-data value like any other value. The single-value count gives 0 for NaN.

Tests should pin down:
- the exact exception texts and their order;
- that nothing is written when a fill fails;
- single-cell blocks;
- NaN cells, NaN table keys and a NaN mask value;
- that Mask's result carries the value map's no-data value;
- that the histogram's entries come back in increasing value order.